Flow C still fails on some calibrations that a meter should handle. Narrow readings far from zero, such as 350 to 420 mA or -10500 to -9500, do not come out right. A hand-typed table whose first or last three points are equally spaced on a line gets refused. A falling calibration, where the measurement value at the low X is above the one at the high X, is not handled. All three should produce a parameter file, and on D, W and C the meter should read every point as the simulation says, within 1 count and half a step of the table.

Each case breaks in a different place. When readings sit far from 0 over a narrow span, the output scale is probably picked from the span alone. The offset that brings the readings down to 0 then does not fit its code, so the scale has to be coarser than the span asks for. For a straight run at an end, the end cubic through the first or last four points has no curvature at the neighbour. That makes the end ratio infinite, and the fit currently refuses it. For a falling calibration, the points probably arrive in falling order of the input scale, and the spline seems to expect rising knots.

For the infinite ratio, I will not refuse it, and I will not clamp J or K to some large finite number. I will take the spline at its limit: zero curvature at the second point (or the last but one), and the end point's curvature from the first or last row of the system. A finite J or K, however large, must still be used as it is, so the limit applies only when the value is infinite. For falling order, I reverse the knots so each x keeps its own y, and leave rising tables untouched. One new edge case is equal measurement values, which would map every point to one count. That input has to be asked again before anything is written, rather than left to produce a degenerate table.

At the level of reading ranges, I add a helper that runs Flow C on a table and an instrument in a scratch directory. It asserts that t.prm exists, showing the refusal from the transcript if not, and then checks the meter against the table and the simulation. It takes a SCOPED_TRACE with the table name and the instrument, so a failure says which case broke.

The tests should pin down several things. STRAIGHT and ROOT far from zero on D, W and C, plus SQUARE at 250000 to 260000 on C. Hand-built shapes with readings 100, 1100, 2100, 4288 and 100, 2288, 3288, 4288, whose calibrations make the neighbour's curvature exactly 0 on every instrument. A 4 to 20 mA falling input with STRAIGHT and SQUARE on all three instruments. Below this level, the spline tests should check the limit solution against a solve with J at 1e9 and K at -1e9, and check that the falling knots come out reversed.